The three GUI test programs (steps, frame and feature tests) each keep their own copy of the Qt application setup and of the cell-clicking and column-reading helpers. The copies have already drifted apart. We want one shared implementation that all the GUI test suites use, so a fix lands once.

Today each test helper source builds its own QtEnvironment, a gtest global environment that creates a QApplication if none exists. Each also defines ClickCell, the steps and frame ones also define DoubleClickCell, and most define ColumnTexts. The copies differ. The steps and frame versions compute the click point with an EXPECT_NE check and return an empty point when the row is missing. The feature version uses ASSERT_NE inside ClickCell itself. The only real difference between the QtEnvironment copies is the argv name.

I'll move all of this into one shared Qt support header and its source under testing_support::qt. Each helper header then includes that header and pulls in the names with using-declarations, so existing test bodies keep calling ClickCell, DoubleClickCell and ColumnTexts unqualified. I'm not keeping forwarding definitions, because those would leave the duplication in place. The build files still need a look, so that each GUI test target links the shared source once and creates the application once. A missing row should still be reported as a test failure. The existing tests that click and double-click rows should keep passing.